Some BMP files come out of the Magick-based reader with an alpha channel full of noise. A 24-bit BMP with a 108- or 124-byte info header has an alpha mask field, and writers fill it in. The library then marks the picture as having alpha, although its pixels hold none. What we read as alpha is whatever memory held, so the same file can give different results from run to run. A 24-bit BMP should read as plain 24-bit colour with no alpha. A 32-bit BMP with such a mask should keep its real per-pixel alpha.

Today `TMagickLibrary::CopyFrame` builds a 1-bit or 24-bit bitmap and adds an alpha channel whenever the frame is not bilevel and the image has `matte` set. It trusts the library's flag entirely. The BMP coder sets that flag for any picture whose header carries an alpha mask, and the newer BMP headers always have the field. The coder only writes per-pixel alpha at 16 and 32 bits a pixel, though. For a 24-bit V4 or V5 BMP, the opacity we copy out is never written. We end up with an alpha plane of stale heap bytes, which is worse than wrong because it is not repeatable.

I can't make the library zero its own pixel memory, and guessing from the alpha values is no good either. Garbage can look like anything, including plausible partial transparency. So the decision has to come from the file. I'll give `CopyFrame` a `withAlpha` parameter, so it adds alpha only when the frame has `matte` and the caller says the alpha is the file's. The caller works that out from the file's first bytes through the format description, which already sniffs BMP heads. For any coder other than "BMP" it keeps trusting the library. The packed-DIB coder reads only the 40-byte header, which has no alpha mask, so it never has this problem. For "BMP" the rule is to accept alpha only at 16 or 32 bits.

Getting the bit count needs a little care. The info header starts after the 14-byte file header. The old 12-byte OS/2 header has 16-bit width and height, so its bit count sits at offset 24 instead of 28. When the head is shorter than 30 bytes the count is unknown and comes back as 0. That drops alpha, which is the conservative choice: no alpha beats noise. The reader call sites of `CopyFrame` all need the new argument, and I still need to check each of them.

The tests must make the bug show up reliably, so they read under `imagingtest::TDirtyHeap`. The picture is 16 by 12 pixels, each a distinct colour. The library's 1.5 KiB block for it is bigger than what the heap keeps per thread, so it probably comes from the dirty heap. An unwritten alpha plane would then hold non-zero junk instead of happening to be zero or opaque. The BMP is built by hand so that headers and depths are exact. There are 40-, 108- and 124-byte headers at 24 bits, and 108- and 124-byte headers at 32 bits. The 32-bit files use bitfield compression with masks for red, green, blue and alpha. The longer headers are padded out to the data offset after the "sRGB" tag.

Each case should pin the pixel format to Rgb24, the size, and whether an alpha channel exists at all. Every pixel's colour must be exact. In the 32-bit cases, a few pixels carry alpha 0 and 128 and the rest 255, so the test proves that real alpha arrives and lands in the right place, not just that some channel exists. The bottom-up row order also gets checked for free, because the colours vary with y.

The same uninitialised-memory concern shows up in the PNG reader's 1-bit path. libpng leaves the bits past the width as it finds them, and those bits reach the documents we write. So 1-bit rows there should start cleared, tested with the same dirty-heap helper. The 24-bit PNG path can stay uninitialised, since every byte of it gets written.